The launcher can load and save the table of registered applications, but it cannot use it yet. There is no menu of registered applications, and an application key still falls through to the edit control, so nothing starts. Registered programs should be offered in a menu and be startable on the current selection, with their arguments and working folder, so the table finally does something.

Right now the common code only reads, formats and writes the table, and the edit box ignores the registered-applications timer. Before the Windows side can build the menu or start a program, I need to settle a few rules. Which entries appear in the menu: a name of 1 to 99 bytes, so empty (hidden) names and overlong ones stay out, but their programs still start by key. Which entry an id means: the last one with that cmd, never a zero-filled entry, and -1 when none matches. How the parameters are built: "arg selection", or just the selection when arg is empty. Which folder to start in: folder, or the path cut at its last separator. And whether a selected path appears in a list file, matched byte for byte, for LF_DEFAULT or LF_FAVORITES. I am keeping these as plain functions in the common layer, next to the reader and writer, and not inside the window code, so I can test them without Windows.

Edge cases to pin down in tests: names of exactly 99 and 100 bytes; duplicate ids; an arg that is not terminated inside its field counting as empty; RegAppParameters returning the needed size and leaving out empty when it is too small; RegAppWorkFolder refusing output that does not fit; FindSelectionInList cutting the text in place and returning -1 when parsing fails. The edit box has to send the timer and WM_EDIT_REGAPP to the new launcher code.